The store layer works only with the embedded SQLite file. It should also run against a database server such as PostgreSQL. At the moment, query preparation, binding and duplicate-name detection in the query wrapper assume SQLite. Binding accepts text only, so photo bytes, numbers and NULLs copied from another store cannot pass through it.

Today Query::exec prepares m_statement exactly as written. On failure it decides that a unique constraint was hit by checking SQLite's native codes "2067" and "19" or the text "UNIQUE constraint failed". That check means nothing on a server. Query::bind takes a QString, and m_bindings holds string pairs, so a QByteArray photo or a typed QVariant ends up as text. I want the backend-specific parts in one place. Exec will hand the statement to m_connection.dialect().statement() before preparing, and it will ask m_connection.isUniqueViolation(e). The SQLite rule moves into the embedded dialect unchanged, so SQLite behaviour stays the same.

For binding, the core becomes a private bindValue that takes a QVariant, and m_bindings stores QVariants. The header keeps public bind overloads for QString, QByteArray, const char* and QVariant. Existing callers still compile, and a string literal cannot turn into a QVariant by accident. A name bound twice must still replace its earlier value. Connection has to expose dialect() and isUniqueViolation. The importer probably moves over to the connection's transaction calls. Tests should check three things: a duplicate insert sets the unique flag on SQLite, a NULL or blob binding round-trips with its type intact, and rebinding a name replaces the earlier value.